The random generator classes carry API surface nothing uses. MersenneTwister exposes output forms and a seeded query that no source calls, and WichmannHill's WHNext takes a mode argument whose non-stepping and reseeding branches are never exercised. Trim these so each interface matches what its callers actually need.

MersenneTwister currently offers MTWord, MTWordUnsigned, MTLong31 and MTReal, plus seeded(). The sources only take the signed word and the real. The 31-bit and 32-bit long forms are drawn from the word's top bits through the drawers in random_sources.h, so MTLong31 and MTWordUnsigned duplicate that path and are unused. seeded() only served a test assertion. I'll drop all three and update the header comment so it says where the long forms come from. Likewise, WHNext(int32_t n) branches on zero, negative and positive n. Every caller steps once, so I'll make it argument-free and always step. The zero-state guard that loads the multipliers stays.

The test that used seeded(), MTLong31 and MTWordUnsigned should check the same stream positions with Next() as raw uint32 values instead. The 5489 default seed must still yield -795755684 from MTWord. Reseeding with MTInit(0) must still start the new stream at once. I'll also need to check that any remaining WHNext call sites no longer pass an argument.